The language and algorithm-text helpers pull in Qt widget classes: loading a window's description text writes straight into a plain-text memo. Reading a description should yield just its text (or nothing), so non-widget code and tests can use it without a widget.

Today LoadDescription opens the file with QFile, turns the bytes into a QString, replaces CR LF with LF, chops one final LF and sets the result into a QPlainTextEdit. If the file does not open, it returns and leaves the memo untouched. So the helper depends on a widget type, and the header has to forward-declare QPlainTextEdit. The colouring helper FormatCaretLine has the same problem in the algorithm text module. I want the file-reading part to return std::optional<std::string>. It gives nullopt when the file cannot be opened. Otherwise it gives the text after ReplaceAllText turns CR LF into LF and one trailing LF is popped, checking that the string is not empty first. Putting the memo into the helper's signature would keep the widget dependency, so I avoid that.

The widget-side setting of the memo (and FormatCaretLine) probably moves to the new _widgets headers that callers now include. Callers need a look, to check that a nullopt still leaves the memo unchanged and that an empty file still empties it. Tests should pin down four cases: a missing file gives nullopt, an empty file gives an empty string, CR LF becomes LF, and only one final line break is dropped.